When I move checked books from the folder list into another folder, the reading history still points at their old paths. The history entry should follow each book to its new location and keep its saved page, so reopening it from history still works.

Moving files from the folder list relocates them on disk behind the progress popup. Nothing there probably tells the recents data, so a history entry such as "/C.cbz" goes stale once the book lands in "Dest". The fix belongs in the move path, where each old path maps to a new one and the history entry can be rewritten. Rewriting keeps the saved page, which dropping and re-adding the entry would lose.

While in this code, I also want the controller's destructor to detach itself from the folder choosers. It already does this for the contents manager, rename screen, delete alert and progress popup, and it should do the same for moveChooser_ and bookshelvesChooser_. Otherwise a chooser that outlives the list could call back into a destroyed object. Calling setDelegate on them needs the FolderSelectorViewController header here. I still need to check where these members are declared and assigned.

The test seeds the history with "/C.cbz" at page 4. It then moves A and C to Dest and checks that the single history entry reads "/Dest/C.cbz" with page 4. The existing checks still cover the files in Dest, the remaining row and the cleared selection.